When the hand-over file has a damaged record, such as one whose place is broken, the user should hear about it once. Today the same warning can probably appear again for the second person and again after the basic settings dialog reads the file back. The user wants one message that names the file and the bad record, with no repeats while the file stays the same.

At startup the main window fills person A and person B from the hand-over file when there are no person files. Probably each read of the file reports every record it skips. One damaged record then gives one message for A and a second for B. The Button21 path through Form92 rereads the file, so it likely gives a third. The message itself is right: the full path, "1 行目「山田花子」", and why the longitude "500.000" is out of range. Only the repetition is wrong. I'd rather not add a flag such as "quiet on reread". The selection test also wants the warning to come back when another program saves the file with different contents, and at the next opening. So I'll remember which file was reported, tied to its present contents, and skip the message only while both are unchanged.

The test has no person files and writes a hand-over file whose first record is damaged. It scripts exactly one plain dialog with the exact text. It checks that both A.Dnam and B.Dnam take the next good record, "佐藤一郎". It then opens and closes the basic settings with a fake EUDC font folder and a copied aisyou00.ikt. Finally it checks that only one dialog record exists. The shared memory of reported files still needs a look, so it stays within one opening and can't leak into later tests.